The pad and loop search calls on the editor interface carry a readFields flag. It says whether the librarian rereads its search fields or reuses the ones it last read. That no longer fits how the librarian pages are being built. The call should mean one of two things: search with the fields as they stand now, or reset them and list everything with the list's selection cleared.

Today performPadSearch and performLoopSearch take a bool readFields. The comment says the librarian reads its fields (perform) or clears them (reset). When readFields is false, it searches with the fields as they were last read. The editor now gets real librarian pages that carry the search fields between the engine's parameters and the searches. So a cached "last read" copy of the fields is not the distinction callers need. What they need is a plain search with the current fields, or a reset that also drops the list's selection. The existing resetPadSearch and resetLoopSearch probably route through the flag for that.

I will rename the parameter to reset in the interface and rewrite its comment. I will leave the signature's shape alone so the overrides still match. The recording test double needs the same rename, and the product editor's implementations must treat true as "clear fields, list all, clear selection". Every existing call site passing readFields needs a look, because the meaning of true is effectively inverted. Tests should pin down that reset clears the selection and that a plain perform keeps the current fields.